Opening or saving a project does nothing useful today. Both actions fail straight away, so an existing project cannot be loaded and new work cannot be kept. The wanted behaviour: opening a project reads its project file and brings back the project type, program slot, motor and sensor setup, named constants, ranges and variables, and the task and sub lists, then loads every task and sub. Creating a new project starts with one task and the setup window. Saving writes the project file, then each task and sub file. A file that breaks off early should fail with a clear message.

Right now `OpenProject` and `SaveProject` are placeholders that return false. The header already describes what they should do: open or create `RcxSetup->ProjectName`, and save the project file followed by every task and sub file. The task file side (`ReadTask`, `SaveTask`, `ReadSub`, `SaveSub`) and the `RecordReader`/`RecordWriter` format are being filled in together with this, so what is left is the project file itself. I will write down its layout in the header. In order it holds the type, the slot, three motor lines, three sensor lines, the named values up to `"EndVarDef",0,0,0`, the tasks up to `"EndTaskDef",0`, and the subs up to `"EndSubDef",0`.

Opening has two phases. The first resets state for both paths: poll filters, the four lists, the port types, the dirty flag, the caption, and the explorer, which is unloaded and shown again so its folders start empty. Then `ProjectAction == 2` goes to a new project: add task 1, build the built-in objects, open its command window and show setup modally. Anything else reads the existing file. I build the built-in objects right after reading the project type, because RCX and joystick projects get different objects. When a motor or sensor type is non-zero, that port gets its state, direction and speed objects, or its value, type, mode, boolean and raw objects. The sensor's purpose names its value object, so I store the purpose before adding the objects.

I read the port lines whole with `line()` and split them with `SplitProjectLine`, rather than field by field. That split gives up to eight fields, trims only blanks, treats a double quote as a blank, and fails with error 9 when there is text for a ninth field. Named values go through `field()`, because a range's value is the text "from_to" and has to be split at the underscore into `Value` and `AuxValue`. A range with no underscore fails as an invalid call. Variables also get a copy in `VariableDefs`. Tasks and subs are numbered by their place in the file, not by the number stored next to them. The sub loop also stops at end of file, and it skips empty names and the end marker.

Running past the end of the file mid-statement needs care. I wrap each statement's reads so that error 62 closes the file and skips the rest of that statement. The variables keep their earlier values, and the next read from the closed file fails. That failure reaches the outer handler, which closes the file, shows the message and resets the pointer. Every return path resets the pointer, including a failing `ReadTask` or `ReadSub`. At the end I open the command window for task number 1.

For saving a new project, I make the folder first. If it already exists that is a path/file access error, and if it cannot be made that is path not found. On success `ProjectAction` becomes 1. The writer writes constants, then ranges, then variables from `VariableDefs`, and then the markers. I use `commit()` so that a failed write leaves the old file as it was. Task and sub saving happen after the project file and stop at the first failure. I iterate over copies of the entries (`entries()`) because reading or saving might change the lists; that still needs a look.

Tests should cover these points. A save-then-open round trip should bring back ports, constants, ranges and variables. `SplitProjectLine` should be checked on quotes, blank trimming, short lines and a ninth field. A truncated file should fail cleanly and not hang. Saving a new project into a folder that already exists should fail.